In the full colour icon window, several menu items do nothing: opening a full colour icon, mask settings, the 16-colour and full-colour archives, and screen settings. The W key does nothing there either. They should all open their windows, so the full colour workflow is complete and window layouts can be saved and restored.

Right now Form20's buildMenus registers mnuOpen, mnuMSK, mnuSV16, mnu24Bit and mnuSaveWindow with a null handler. So the items appear in the menu but do nothing. Form_KeyDown only reacts to 75 (K) for the check view. I'll declare a click handler for each of these items and wire them in the menu. The open handler goes through the load confirmation window. The mask handler picks the 32 or 64 mask window. W (87) calls mnuSaveWindow_Click, the same way IC now routes its W key to the screen setting window.

Form_Unload then also has to unload any open mask windows (Form19, Form25) and the confirmation window (Form26), because the mask windows write their grid back as they close. Layout restoring and archives probably need to set the size programmatically, so I'm adding selectSize. It rejects an index outside 0..3 and refuses when the option button is disabled, which happens while a mask window is open. It returns whether SelectNum ends up equal to that index. Tests should pin down the rejected indices, the refusal while the button is disabled, and that W opens the screen setting window.